With DebugMode switched on in the content's settings, the engine still shows no debug information window. Authors who debug a scenario have nothing beside the game window that shows the running state while the game plays. It should open next to the main window when debug mode is on, refresh after every script step, and close cleanly with the form. Its contents should also appear in the state dump written for automated runs, so that headless tests can check them.

ApplySettings now restores the window size and does nothing about DebugMode. The main loop step ends with process.EndStep() and returns. FormDestroy tears down the save file, the runtime library, the content and the command helpers. WriteStateDump passes only the access control, the screen control and the dump path to TStateDump::Write. So a debug window form can exist elsewhere, but the main form never creates it, never feeds it, and never dumps it. I plan to hold it as an optional unique_ptr member. It is created only when the settings file's DebugMode bool is true. It gets the access and screen controls as raw pointers, since the main form owns both for its whole life.

For placement I read ImageWidth from the same settings section, with a default of 640, and put the window 32 pixels to the right of the main window's left edge plus that width, at the same top. I refresh it after EndStep on every step so it always reflects the settled state of the step. The refresh sits behind a null check so normal runs pay nothing. In FormDestroy I reset it alongside the other helpers. I will keep it ahead of the command objects, though it probably needs a check whether its pointers outlive CloseContent.

For the dump I extend Build and Write with an optional const pointer to the debug window. When it is set, Build appends its sections after the screen. A null pointer keeps the old output unchanged. The headless platform also needs tool-window support and debug-click, debug-drag, debug-tab, debug-wheel and debug-key events. A test should run with DebugMode on and check that the dump holds the debug sections and that they track the variables after a step. With DebugMode off, the dump should match today's output.